Several test and benchmark programs each carry their own copy of two helpers. One finds a file next to the running test executable. The other waits for the shown VEXIL main window of a child process. The copies have drifted: some split the path only on backslash, others on either slash. I want one shared version so the effect-sheet test and the others behave the same way.

Right now the effect-sheet test has its own `BesideTheTestProgram`. It calls `GetModuleFileNameW` into a `MAX_PATH` buffer and cuts the path at the last backslash or forward slash. The vexilc runners and the version/manifest tests each have a near-identical copy. Some of those, like one of the two `VexilcPath` copies and `BinPath`, split on backslash alone. The startup benchmark and the manifest test also each define a `Search` struct with an `EnumWindows` callback that matches the `VEXIL` class and visibility. The problem is duplication and small differences between the copies, not a single bug.

I'll put `PathBesideThisProgram` and the window-finding helpers in the harness program_window header. I'll include that header here and drop the local function. I'd rather not just fix each copy in place, because the drift would come back. The shared version should accept both separators, as this file's copy already does. Nothing about the sheet output changes. It still saves effect_sheet.png beside the executable, and the existing Save check covers it.